A damaged Ogg Vorbis file, one whose setup header holds a codebook with code lengths that form no prefix code, opens without complaint today. The first decode fails, and decoding it again divides by zero. Such streams, including a chained file where only a later link is broken, should be refused when the sound is opened, not crash later. A test should cover this.

Today SoundConvertOggSetup opens the file, marks it opened, and goes straight on to ov_info and ov_comment. The headers parse, so nothing stands in the way. The library probably builds the decoder lazily on the first packet. When a codebook's lengths are overfull or underfull, that build fails and leaves the books half made. Asked for audio again, for example after a seek, it decodes with them and divides by zero. I don't want to hunt down every caller that might retry a failed read. The simpler fix is to refuse at setup. For each link I call vorbis_synthesis_init on its vorbis_info and clear it again with vorbis_dsp_clear. If the stream is seekable that means every link in file->links, otherwise just one. If any link fails, setup logs the failure, calls SoundConvertOggTerminate and returns -1, the same way the open-failure path ends. Checking every link matters because a chain can be sound in its first link and broken in the second.

For the test, the fuzz corpus gets damaged files made by changing bytes of files from sox and oggenc. They cover overfull and underfull codebooks in stereo and mono, an 8 kHz file, and a chain with a bad second link. Each file is loaded with Ogg handling enabled and must not decode as ok. In case one slips through, the test runs the decode, seeks to 0 and decodes again, which is the path that crashed.